The task dialog's expander caption, "Technical Details", is hard-coded in English. The rest of the interface is being made translatable, so this caption stays English even when a translation is loaded. It should appear in the user's language like the surrounding dialog text.

TaskDialogSpec gives expanderCaption a default member initializer of QStringLiteral("Technical Details"). Translation tools never see it, and it is never looked up at runtime. Callers such as CatalogueCommands::deleteItem now pass tr() strings for the instruction, content, command links and expanded information, but they leave the caption at its default. The result would be a localized dialog with an English expander. The struct is not a QObject, so there is no tr() in scope. The way to do this is QCoreApplication::translate with the "TaskDialog" context, which means the header needs to include QCoreApplication.

The initializer runs each time a spec is constructed, not once, so the lookup follows the translator that is installed when the dialog is built. A static constant would freeze the text at whatever language was active first. Callers that set their own caption are not affected. The "TaskDialog" context probably needs to end up in the translation files with this string. A test should install a translator for that context, build a default spec, and check that the caption comes back translated. It should also check that the caption is still "Technical Details" when no translator is installed.